The `render` command only accepts a project file as its project argument. Handing it a plain picture such as a PNG or SVG should also work: the picture becomes an icon of its own, with no container and no badge, scaled so it fills the icon square. Pictures given in batch should be placed the same way, filling the icon instead of sitting where a drop at the canvas centre would put them. An unreadable picture should fail with exit code 1 and say why.

Today `render` passes `request.project` straight to `ProjectFile::load`. A picture in that position is therefore treated as a broken project. When pictures are rendered through a project, `renderPicture` builds each layer with `droppedLayer` at a fixed `canvasCentre` of (150, 150). That mimics a drop on the canvas, so the picture does not reliably fill the icon. I want one placement rule that scales the picture so its longer side spans the icon square, centres it, and leaves it unturned. Both the batch path and the new solo-picture path should use it. It gets declared next to `droppedLayer` as `iconFillingLayer`, and `canvasCentre` goes away.

To load, I check whether the path is a picture. I treat it as one only if its suffix is not the project suffix (compared case-insensitively) and `PictureIntake::isPictureFile` agrees. Anything else still goes to `ProjectFile::load`. A picture is turned into a default `Document`, which is presumably the start style with no container and no badge, holding the filling layer at that document's `canvasFactor`. If `PictureIntake::read` refuses the picture, its refusal becomes the error. That error flows through the existing "glimmerdock: path: error" message and exit code 1.

In the tests, the existing batch comparison now builds its expected document with `iconFillingLayer`, matching the renderer. A new test renders a.png on its own at 256 pixels. The test comment gives a.png as 400 × 260, so it should span the full width and cover rows 45 to 210. The test checks transparent pixels above and below that band, opaque pixels inside it, and that the ICO holds 4 images. It also checks that bad.png exits with code 1 and the message "cannot be read".